When alucalc hangs after a spectrum press, closing the spectrum window leaves it running. This happens whether or not the user has pressed the window's OK (beam quality) button, and the app keeps treating the program as still busy. The next spectrum press then cannot compute straight away. Closing the spectrum window should end its alucalc in both cases and clear any pending wait. A fresh spectrum press should then compute normally and show beam quality without error messages. The only reader of alucalc's output is that window's OK, so nothing else needs the process to stay alive.

Today a spectrum press starts alucalc, and the SpectrumWindow's ShowBeamQuality (its OK) waits for the result through the app's programs tracker. If alucalc hangs, closing the spectrum window probably just hides or destroys the window and leaves the child process and the waiting state in place. world.app->programs.waiting() would stay true, and the next spectrum press is blocked behind a process that never finishes. The window's OK is the only consumer of alucalc's output. So once the window is closed, nobody can ever use that output, and the process is pure waste.

I want the window's close handling to kill the alucalc it owns and drop any pending wait it registered. That must hold when OK is waiting and when it is not, because a hung alucalc can outlive the window either way. Putting this in the close path ties the process's lifetime to its only reader. A timeout, or killing it at the next spectrum press, would leave the process stale in between and make the next press slower. I still need to check how the programs tracker exposes the running process so the close event can terminate it and clear waiting().

The test installs a fake alucalc that writes its pid and then runs exec sleep 60. It runs in two data rows, with and without OK pressed before close. After close it polls kill(pid, 0) until the process is gone and checks that programs.waiting() is false. It then installs a real alucalc with kHvl and computes a spectrum for 100. It checks that line 301 reads "100.0", that the plot matches the file, and that OK puts "2.345" into Text9. Finally it checks that no messages appeared, which shows the killed run left nothing behind.